A layer's placement and its text are stored with more than this host uses. Anchor, position and scale each keep three components, even though layers are drawn flat and z is never drawn. Scripts can still write a z that changes nothing. Text justification offers left, right and centre, but drawing and measuring only tell centred from not centred. The text defaults (36-point, left) also differ from what the texture-grid builder needs, so it sets them up itself. I want the layer model to hold only what is drawn. Scripts must keep reading the same values, and new text layers should come out centred at size 100.

Right now ApplyLayerTransform reads layer.position, layer.scale and layer.anchor as arrays. It translates by index 0 and 1, scales by those entries over 100, and then translates by minus the anchor. Flattened walks the parent chain and looks for a zero scale in x or y. DrawLayer skips layers with opacity at or below zero and fades with a pushed group when opacity is under 100. The third component is never read here. DrawText and MeasureText both ask only whether justification equals CENTER, so LEFT and RIGHT draw the same way. The extra state has no effect on output, and it lets scripts write a z that does nothing visible.

I plan to gather the transform into one per-layer struct with named x/y fields and opacity. ApplyLayerTransform and DrawLayer then read that struct through a single reference. The text document gets a centred flag in place of the three-way enum, with fontSize 100 and centring on by default. That matches what the texture-grid builder was setting by hand, so the builder can simply fill in the character. I keep the maths exactly as it is: same order of translate, scale, anchor; same percent division; same opacity thresholds; same zero-scale check up the parents. Only where the values come from changes. The other route the code suggests is to keep the arrays and ignore z. That leaves a field scripts can still write and that drawing never honours, so I'd rather drop it.

Scripts are the delicate part. A 3D layer still expects three numbers back, so the scripting side has to supply z itself: 0 for anchor and position, 100 for scale. setValue should write only x and y, still rejecting fewer than two numbers. Solid creation also loses its default colour, so every AddSolid caller probably needs a look to make sure it passes one. Any other reader of layer.text, layer.position and the rest, such as serialisation or inspection code, probably still needs updating as well.

Tests should check the following:
- A default text document measures with its origin at minus half the advance.
- A layer with a zero scaleY on a parent is skipped.
- Opacity 50 still paints through a group.
- On a 3D layer, reading position gives [x, y, 0] and reading scale gives [x, y, 100].
- Setting three numbers updates only x and y.